When `xbtool dump` reaches a record whose date or numeric field holds bytes the engine cannot convert, the whole dump stops on the error. Every record after it stays hidden, and so do the other fields of the bad record. That makes the tool least useful on exactly the tables that most need inspecting. The wanted behaviour is for dump to go on through the whole table and show each unconvertible value as its stored bytes, clearly marked as raw. Afterwards it should say on stderr which records held such values and exit non-zero, so scripts can still tell that something is wrong.

Today `fieldValue` formats each field straight from the engine. For 'D' it looks at the raw text, prints `<empty-date>` if it is all spaces, and otherwise calls `GetDateAt`. For 'N' and 'F' it returns `GetTextAt`. If a date is garbage, `GetDateAt` throws, and the exception leaves the dump loop in `cmdDump`, which ends the run. The numeric case is the reverse problem: `GetTextAt` probably never complains, so a field full of junk prints as if it were fine and no one is told.

My plan is to leave `fieldValue` as the single formatter and wrap it in a function that catches only conversion failures. Those are `EConvertError` and `EXbError` with the codes `XbMsg::InvalidDateInField` or `InvalidNumericInField`. On one of those it returns `raw:"…"` with the bytes escaped the same way as character fields, and it sets a flag for the record. Any other `EXbError` is rethrown, because I do not want a real I/O or engine failure turned into quiet raw output. I could instead pre-validate the text myself inside `fieldValue`, but then I would be copying the engine's parsing rules, and they could drift apart. Letting the engine decide keeps dump in step with what the rest of the program would reject.

This raises two points. For the numeric check, `fieldValue` should call `GetNumberAt` and throw away the result, only so the conversion gets attempted before the text is returned. For dates, I will test `day <= 0` from `GetDateAt` rather than the all-spaces check, which assumes the engine hands back zero or less for a blank date. That needs confirming. If it holds, blanks still print `<empty-date>` and a malformed date throws instead.

In `cmdDump` I collect the record numbers that had any raw value into a comma-separated list. A record appears once however many of its fields failed. After the loop, if the list is empty, the exit code stays 0. If not, I flush stdout before writing the stderr message so the two streams come out in order when they share a terminal, then return 1. Tests should cover four things: a bad date and a bad number each printed as `raw:"…"` with the other fields and the later records still dumped; a blank date still showing `<empty-date>`; the stderr list naming each record once; and the exit status.